The protocol records describe the params of library.list and photo.get, but not what these calls return. Their replies are not typed records that the codec can list and check. I want the list reply (a newest-first page of photo summaries plus a cursor for the next page) and the get reply (a photo with its metadata and AI annotation) modeled like every other record, so clients and tooling can rely on their shape.

The library records header already has ListParams, GetParams and PhotoMetadataDTO, each with a jsonFields tuple built from core::required and core::optional. The results of library.list and photo.get have no record yet. I'll add a list result that holds a vector of core::PhotoSummary, newest first, plus an optional int64 nextCursor. The cursor is optional because it is absent on the last page; an empty-string or -1 sentinel would be worse. The get result carries a required PhotoSummary and optional PhotoMetadataDTO and PhotoAIAnnotation, because a photo may have no metadata or no annotation yet. Including photo_summary.hpp and photo_ai_annotation.hpp here is fine, since the edit records header will include this header for its context result.

The same gap exists for app.context, library.query and annotate.set, so those results get records too. The codec's ProtocolTypes list needs the new records. ModelTypes needs PhotoSummary, PhotoInfo, PhotoAIAnnotation, SmartQuery and TarnoMovie so the type listing covers them. The codec test that checks every type is listed once should now also expect PhotoSummary, TarnoMovie and SmartQuery. It should also keep catching duplicate names.